A POSIX file or folder name that contains a backslash is currently carried to the program as an escape. A backslash is a separator to the program, so such names cause trouble. These names should be left out of listings, and command-line folders containing them should be refused. Escapes that spell a separator or a full stop must never let a path leave its folder.

Today textOfHostPath wraps textOfHostName and rewrites every backslash in a host name as the foreign mark followed by 00005C. That escape then has to mean a literal backslash when the program's text is turned back into a host path. It is the one place where an escape can spell a separator. A descriptor's line, which is no host name, may hold such marks too, as well as escapes for "/" or ".". I would rather no escape ever decode to a separator or full stop than keep that special case. So I drop textOfHostPath and use textOfHostName everywhere: in findNoCase, writeRefused, posixExecutablePath (which then only needs the cp1252 header), and PosixHost::programFolder.

The backslash case still needs handling. list skips any name holding one, because the program could not open it again. programFolder returns nothing when the text holds a backslash, and the Host comment should say so. Tests should check two things. First, escaped "..", "/", "\\" and a raw-byte "/" under maps resolve inside package_/maps/ with no "/..". Second, a file named "a\\b.map" is left out of listFiles.